In the index set store, a `Set`'s pointer field is named `slots`. That reads like a count beside `used` and `size`, even though it points at the set's table. The pointer should be named for what it is, so code that builds or grows a set reads clearly.

Today `TQKIndexSetStore::Set` holds `slots`, `used` and `size`, where `size` is the number of slots in the table and 0 means there is no table yet. Because the pointer is called `slots` and sits next to two counts, `set.slots` and `set.size` are easy to confuse. The confusion shows in `Grow`, which walks `old.slots` up to `old.slots + old.size`, clears it and pushes it onto `free_`. Naming the field `table`, with a short comment that it holds the set's slots, matches `TableOf` and the `IndexTable` it builds. I could change `size` instead, but it is the count of slots, and the comment already explains it.

This is a rename only, with no change in behaviour. `TableOf` and `Grow` need the new name. Any other use of `.slots` across the project probably needs it too, and the compiler will catch every one I miss. Existing tests of insert and grow should pass unchanged. I don't see a new test worth adding.